The profile switcher tests no longer match the switcher. A switch that goes through now leaves the state at "switched", and a refused one at "failed". The table still expects "holding" after every successful switch. The switcher also asks its target for the day, the time and a place to count each switch, and the switched-off test does not supply these. I want the tests to describe how the switcher behaves now, so they build and pass again. They should also be laid out in the project's usual format, so that later edits to the table stay readable.

In switchTo, the switcher records the write time and then reads the day from target_.day(). It loads the profile and builds a log line from the day, target_.time(), the program in front and the profile, adding " (not taken whole)" when the load is refused. It hands that line to target_.counted only if counted is set. Last, it sets the state to Switched or Failed. So Switched is the state after a successful load, and Holding now means only that the mouse already held the profile and nothing was sent. The case table in SendsOnlyTheSwitchesTheRulesAndTheMouseCallFor still expects Holding after real switches, and that no longer matches.

I go through the table case by case rather than replacing every Holding. The wanted state is whatever the last event in the script produced. Cases that end with a load the mouse takes should expect Switched. That covers the plain rule, letter case, A-B-A, settle-time churn, the fallback, the held-back second switch and the case with unapplied edits. Three cases stay Holding. In "back to the program whose profile the mouse holds" and in "the mouse holds the profile: nothing is sent" nothing is ever sent. In "after the interval, the program then in front wins", steam comes back at 7000 while the mouse already holds game, so the last thing that happens is a hold, not a load. The two refused cases stay Failed, and the MissingProfile and Idle cases are unchanged.

The switched-off test builds the target itself and only sets exists, holds, unappliedEdits and load. counted is guarded, but day and time are called without a check. An empty day or time would probably throw if the switcher ever reached a load, even though switched off it should not. I add day and time callbacks that return empty strings and a counted callback that does nothing. The test then describes a complete target and does not depend on the switcher never calling them. The shared test target lower in the file probably needs the same fields, and I still need to check that it provides them.

Many cases leave out the trailing fields of Case: holds, editsUntilMs and refusedBy. editsUntilMs already has a default of -1. I give holds and refusedBy explicit empty defaults too. Aggregate initialization that omits them then probably stops drawing missing-initializer warnings, and the meaning does not change, since they were value-initialized anyway.

Much of the remaining work is formatting. The formatter now puts one field per line in any case that does not fit on one line, and it realigns the trailing comments in Case. The same style is applied in the other sources: the SwitchState comments, the log line in switchTo, ruleFor, the damaged-file message and the rule-id cases. Short cases stay on one line, and I leave them there rather than forcing a uniform shape, so that formatting the file again changes nothing.

The tests should pin down that Switched follows a load the mouse takes, that Failed follows a refused one and is not retried while the program stays, and that Holding appears only when nothing is sent because the mouse already holds the profile. Counting switches through counted could use its own test that checks the line text, including the " (not taken whole)" suffix. That would probably sit next to these tests instead of inside this table.